Expanding a numbered series with a negative digit count, which no input produces but a caller might pass, makes the job list ask for a huge reservation. It should instead give the bare numbers with no padding and reserve a sensible amount of space.

ExpandSeries reserves space in the JobList before generating jobs. The byte hint per job is the head and tail sizes plus spec.digits plus 11, all cast to size_t. When digits is negative, for example -512 as a caller might pass, the sum can go below zero and wrap to an enormous size_t. JobList::reserve then multiplies that by the job count and hands the product to the arena. Expansion itself probably treats fewer than zero digits like zero, so only the hint is wrong. My fix clamps the value with qMax(spec.digits, 0) before it goes into the hint, since a number never takes fewer than zero padding digits.

Because the figure is only a hint, JobList::reserve should also refuse a product that could not fit. It should skip the arena reserve when jobs exceeds half of what the arena could still hold divided by bytesPerJob. That check is an integer division, so the multiplication cannot overflow. A test should expand 1 to 3 with digits -512 and check for three jobs, the last URL being name3.jpg.